A quote today holds only the car's materials. The shop also sells labour, such as door sound-proofing or a master's hours, and gives discounts, so there is no way to record that work or the price actually charged. A quote should carry its works, each with a quantity and a price, and a discount as a percentage. These should be saved, reopened and copied with the quote, and its totals for works, discount and amount to pay should be recorded. Changing the works must count as an unsaved change, and values no quote may hold must be refused.

The model behind the main window knows one shown quote at a time, held in m_quote as a ShownQuote with its file, header and the StoredValues as opened or last saved. QuoteChanged compares the values built from the current inputs and shown price list against that saved snapshot. UnsavedWork falls back to HasCarInputs when no quote is shown. Nothing in the model knows about works or a discount, so the window has nowhere to keep them, and a quote can never differ from its file in that respect.

I want the works to live beside the materials in the model, as a calc::QuoteWorks member, m_works. I don't want them folded into StoredValues. The stored properties are the car's inputs and prices, and works are structured lines with a discount base, which calc/works.h already models. Keeping them separate also lets the storage side write a [Works] section only when there are any. Then a materials-only quote stays at format 1 and an older program can still read it. The saved snapshot gets a matching savedWorks field, and QuoteChanged compares both the works and the values.

SetWorks is the single way in. It checks each line's quantity and price, and the discount percentage, with the acceptance helpers from calc/works.h. If any fails it throws std::invalid_argument, and it does so before assigning anything, so a refused call leaves the shown works untouched. It also rounds on the way in: quantities to kAmountDecimals, prices to kSumDecimals and the percentage to 2 decimals. Without that, what is shown could differ from what the file gives back on reading. The recorded totals would then disagree with the quote's own file, and a reopened quote could look changed. Totals combines CostTotal with the works through calc::TotalsOf, so the session can both show and record them.

The lifecycle points each need attention. OpenQuote takes quote.works as both the shown and the saved works. NewCalculation clears them. QuoteSaved gains a works parameter defaulting to empty, which keeps existing callers compiling, but the session's save path must pass Works(), or a save would leave the quote looking changed. For a new calculation, UnsavedWork must also count non-empty works, so that typing in labour alone is not silently dropped on leaving. Comments on these functions need updating to say what they now hold.

Outside this header, the session needs SetWorks, Works and Totals passthroughs and a worksChanged signal. It also needs a materials-changed signal so a totals display can refresh. SaveShown must write the works and the total strings for works, discount and amount to pay into the header. The storage reader and writer probably need to handle format version 2 and the works section, and that still needs a look.

Tests should pin down several things. Setting works marks a saved quote changed and emits the signals once. Saving clears the changed state and writes the works with their totals. Save-as-new keeps the works. A new calculation has none and is not unsaved work. Reopening shows the works unchanged. Clearing the works returns the file to format 1 with no [Works] section. Separate cases should check the rounding to 3 decimals, kopecks and hundredths, and that a negative quantity or a percentage over 100 throws while leaving the previous works in place.